Replay scripts can check a control's text, colours, visibility and enabled state, but not whether a checkbox is ticked or whether a control's text is bold. That leaves "check NAME on|off" and bold highlighting unverified. Scripts should be able to say "expect NAME checked true|false" and "expect NAME bold true|false". The header comment should document both, and should say more plainly when an expectation is checked and where relative paths are resolved.

Today Replay::parse accepts visible and enabled as true/false checks, colour and textcolour as colour names, and text. Anything else is rejected with "expect can check text, colour, textcolour, visible or enabled". In Replay::expect, the boolean branch reads screen->shown for visible and falls back to c.enabled(). I want checked and bold to be treated the same way as those true/false checks. Parsing goes through truth(). The actual value comes from c.checked() or c.bold(). The failure message builds "wanted" from s.flag. I'm extending the existing boolean branch rather than adding separate branches, because the retry behaviour and the message format then stay identical. I have to be careful that all three places agree: the parse condition, the chain choosing the actual value, and the wanted string. The control class probably needs checked() and bold() accessors, and I should confirm they exist.

The header comment needs the new keywords added to the expect line. It's also worth saying plainly that a passing expectation returns at once. So a transient or negative state is only checked at the moment the step is reached, and a wait should come before it. The note on relative paths should mention "file" as well. Tests should cover an unticked box failing "checked true", bold toggling, and the updated parse error text.